When a level's lightmaps come from external files (`--external-lightmaps`), the viewer draws them, but `--export` does not carry them into the glTF atlas. The exported level should hold those lightmaps exactly as the viewer shows them, and as the lump would give them. The exported atlas pixels of an OpenArena level lit by files should match those of the same level lit by its lump. A file that cannot be used should be named in a warning and leave its faces without lightmap.

The viewer can read a level's lightmap files, and `--info` reports on them through GatherLightmapReport. The export, though, builds its atlas pages only from the lump. To fill those pages from the files, I need a reader that returns them as TLightmapPage entries from level/LightmapAtlas.h. Each file is decoded top row first and brightened by the lump's rule, so the result is byte-identical to a lump-lit level. I'm returning a small struct holding one page size, the pages, a per-page Usable flag and the warnings. All pages share one size: the largest of the usable files', capped at an atlas's side. A file of another size is scaled to it, the same way the GL stretches a smaller texture over the same coordinates. A file that can't be used gets a black page, Usable 0 and exactly one warning naming it. Its faces then draw without lightmap rather than the export failing.

The export needs the same folder as `--info`. RunInfo currently picks LevelOptions.LightmapFolder or falls back to LightmapFolderOf(LevelPath). I'll move that choice into LightmapFolderFor(TRunOptions) so both runs share it, which means this header includes RunOptions.h. ApplyFullFidelity probably belongs beside LevelOptionsFor, not in the command-line parser. The test should export the oa_dm4 lump and the file-lit copy, and check that the first atlas is 1024 wide with zero pixel difference. It should also check that vertex-light exports carry normalized byte COLOR_0 values.